When an export option points at a device, a FIFO or a socket (such as -Json=/dev/stdout, or a link to /dev/null), the export's final move replaces it with a plain file. Under root, that could take /dev/stdout away from the runner. Such targets should be refused up front with a clear error, and left untouched.

CheckExportTargets already refuses a target whose path ends in a separator or names an existing folder, and it does so before the search runs. Exports are written beside their target and then moved over it. So anything at the path that is not a regular file gets swapped out for one. A FIFO, a device or a socket would simply vanish, and nothing catches that today. I'd rather refuse these than try to write through them, because the move is what makes an export whole or absent, and streaming into a pipe would lose that. I can detect the case by taking GetStatData on the path: the stat is valid, it is not a directory, and yet FileExists says no. That should mean something special sits there, and since the stat probably follows links, a symlink to /dev/null should be caught as well. A path that doesn't exist gives an invalid stat and still passes.

The header comment needs to name the new refusal. The test should cover a FIFO in the project, /dev/null itself, and a symlink to it, and check the exact error line for each. It should also check that nothing ran, that Out is still empty, and that the FIFO and the link are still there afterwards.